The cumulus scene renders cloud bases that look wrong. The flat underside of the heap takes the same sky and bounce brightening as the sunlit towers, so it looks lit from around. The base should read as a shaded underside lit mostly by the dim ground, and it should not come out flat black. That matters for a believable cumulus.

Right now the ambient factor in cumulusScene comes only from the local bulge measure: a clamped 1.0 + kBulgeLight times the bulge terms at two scales, kept between 0.8 and 1.8. That term has no idea whether a point sits at the top of a tower or deep in the flat base at kBase. So the underside collects about as much sky and tower bounce light as the flanks do. Really the whole heap blocks the sky above it, and only the ground lights it from below. Tuning the bulge factor or ambientAbove would change every part of the cloud alike, so I want a term that depends on height.

I'll scale the bulge factor by a smoothstep in p.y that runs from 0.45 near the base to 1.0 about 0.2 above kBase, starting 0.02 above it. That darkens the underside smoothly, with no hard band. Darkening it alone would crush it toward black, so I'll also raise ambientBelow, the ground light, so the base gets a brighter, plausible ground fill. Rendering checks should confirm the base is darker than the flanks but not black, and that the upper towers look unchanged.